The codec tests each carry their own copy of the same test plumbing. The ICO and GIF tests share a multi-frame corpus helper. The TIFF tests use a different corpus helper. The BMP tests define their own byte decoder, encoder and short-write file. These copies have drifted apart, with different argument orders and names for the same operations. We want one shared harness that every codec test uses for decoding bytes, encoding through a codec, simulating short writes and checking the corpus. Adding a codec or a corpus check should then be written once, not once per copy.

The ICO test file today leans on corpus:: helpers from MultiFrameCorpus.h. Its corpus checks go through CheckFrameRows and SweepTruncations, each keyed by the bare string "ico". It encodes with EncodeThroughGhost, decodes with DecodeBytes(bytes, codec, frame) and fakes a full disk with ShortFile. The BMP tests carry their own DecodeBytes(codec, bytes), EncodeBmp and LimitedFile. TIFF goes through testimages::CheckCorpusRow, LoadCorpusTable and a DecodeWith that takes an explicit length. Three families do the same jobs under different names, and the decode helper takes its arguments in opposite orders. That mismatch is the kind of thing that makes moving a test between files error-prone.

The common surface is moving into a codectest namespace, split into two headers. CodecHarness.h holds the per-codec mechanics: DecodeBytes, EncodeOrFail and LimitedFile. CorpusTable.h holds the table-driven corpus side: Corpus, FrameCorpus, CheckCorpus and SweepTruncations. I'm settling on codec-first argument order for DecodeBytes, with the optional frame last, because that is what the BMP copy already used. It also reads like the codec's own Decode call. For ICO that means every call flips from DecodeBytes(bytes, image) to DecodeBytes(image, bytes), and from DecodeBytes(bytes, second, 1) to DecodeBytes(second, bytes, 1). The meaning stays the same.

Instead of threading a format string into every corpus helper, I describe each corpus once as a value. ICO and GIF both get a multi-frame corpus, so a FrameCorpus("ico") constant, kIco, feeds both CheckCorpus and SweepTruncations. TIFF needs custom truncation cuts, so it builds its Corpus with designated fields, and there a CODEC_CORPUS_TESTS macro can stamp out the standard suite. I'm keeping ICO on explicit TEST bodies for now so its test names (IcoCorpus.EveryEntryMatchesTheTable and the truncation test) stay put. Switching it to the macro could come later. One thing to watch: kIco is a namespace-scope const built by a function call. Its construction has to happen before gtest runs the tests, which it will. But FrameCorpus should probably not touch the filesystem at static-init time; that still needs a look in the helper.

Edge cases come through the helpers themselves. The old BMP DecodeBytes deliberately copied into an exact-size buffer and handed nullptr for empty input, so an overread trips the sanitizer. The shared DecodeBytes must keep that behaviour, or the hostile-file and truncation tests lose their value. The BMP test passing a braced list needs an explicit Bytes{...} once the overload set changes, and I make that change there. LimitedFile must refuse any write whose end would pass the limit, including a limit of 0, since the ICO test runs limits 0, 100 and 1300 and expects "Write Error in ICO file" each time.

Beyond this file, GIF, BMP and TIFF switch to the same names, and the old MultiFrameCorpus.h and CodecCorpus.h helpers should go once nothing includes them. The build's test source list probably needs the new headers or their implementation files. The BMP file drops its now-unused stream includes and the ImageHash include.

No ICO assertion changes. The same cases should pass with identical error strings, such as "ICO frame not present" for frames 2 and -1, and identical frame counts. The real test of the move is that the ICO suite still passes unmodified in substance. That includes the check that good and good4 decode, which shows each hostile case fails for its own reason.